The sources don't follow one consistent formatting style. Include order, line wrapping and comment alignment vary from file to file, so diffs get noisy and reviews get harder. The whole codebase should match the project's formatter output, with no change in behaviour.

This file includes <cstring> first and its own header DxfStrEtc.h after it. The signature of splitString is also wrapped onto two lines, though it fits within the project's wider line limit. Other files have the same kind of drift. Trailing comments on slot tables and struct fields are misaligned in the DxfStrEtc, ReadDatUtil and GetDxfData declarations and in several context structs. Some declarations and one-line bodies, such as forwardToText, are broken across lines needlessly. I want the tree to look exactly as the formatter leaves it. That way later diffs carry only real edits.

For this file, that means putting the file's own header first, as its own group, so it is checked to be self-contained. The standard header and Pool.hpp follow it. splitString's signature joins onto one line. Nothing semantic changes, and the slot order and signatures stay identical. The check is simply that everything still builds and existing tests pass unchanged. Re-running the formatter should then produce no further edits.